The simulator's reply faults (no-reply, delay, status, msg-id, head, read-fail) hit every request from a device. Tests that need a write to go unanswered or late also lose the read that comes before it. We need a way to aim these faults at writes alone, so the preceding read is still answered normally.

Right now the `fault` command sets a field on `SimFaults` for each kind. `SimDevice::deliverReply` and `hidGetFeatureReport` then apply those faults to every reply, whatever the request type. Tests like the unanswered-write and late-save cases want the read before the write to be answered and the write itself to be held back. With a plain `no-reply` or `delay`, the read stalls first and the scenario never reaches the write. So I'll add a `writes-only` kind that takes no arguments and sets `f.writesOnly`. I'll also add it to `simCommandUsage` so the CLI documents it.

Making it a separate modifier is better than adding a write-only variant of each fault, because it composes with all of them at once. On the device side, `deliverReply` can treat a non-PUT reply as having no faults when `writesOnly` is set. `read-fail` is checked later, in `hidGetFeatureReport`, so the reply has to carry a `write` flag through `queueReply` and through the delayed queue as well. Tests should set `writes-only` before the reply fault and check that the PUT is counted.